The shortest lap the timer accepts is fixed at one second. Some tracks and cars need a different guard against double triggers on the line, so the shortest lap should be settable from the Opzioni menu with a "Tempo minimo sul giro..." entry. The value should be entered in seconds with a decimal comma and up to three decimals, between 0.2 and 600. It should be kept in the user settings and applied when the window opens. A bad stored value should fall back to one second and say why. Any value other than one second should appear in the window title.

Today the session drops any mark on a lane that comes sooner than one second after the previous one, and that second is built in. The timing tests say so: one checks a one-second lockout, and the serial test expects each held-line lap at about 1.1 s. The operator has no way to change it. The menu test lists the entries exactly, and under Opzioni it ends at "Proprietà porta". So the new entry has to go right after that, and the expected menu list must grow by "Tempo minimo sul giro...|".

I'll give the session a settable lockout that it can also report, and keep the default at one second. The rest is a small helper attached to the window. It reads the stored value at start-up, applies it to the session, adds the menu action (object name "tempominimo") and keeps the title up to date. The obvious place to store it is the user settings file the serial port properties already use, ImpostazioniPorta, under a section and key of its own. A separate database record would be the other choice, but this is a per-machine preference, much like the port. The helper takes the question as a function that returns an optional number of seconds, so tests can answer it or cancel it without a modal dialog. The real dialog lives in a static chiediConDialogo.

Reading the stored value needs care. An empty value means nothing was saved, so it gives one second with no message. The value should accept a dot or a comma, so "1.000" and "0,25" both read. It must lie between 0.2 and 600 inclusive, with at most three decimals. So "0.199", "600.001", "1.2345", "-1" and plain text are all rejected. On a rejection the session gets one second and one message appears, quoting the stored text in the form ("…") non è valido, so the operator can see what was wrong. On a rejection the title stays plain.

The title gets " - Tempo minimo sul giro: X s" only when the value isn't one second. X uses a decimal comma and no trailing zeros, for example "0,25", "2,5" or "600". Setting the value back to 1.0 must remove the suffix. From the menu, cancelling leaves the session and the stored value alone. An answer is applied to the session, saved in dot form ("2.5") so it reads back the same anywhere, and shown in the title.

The dialog field should be a QDoubleSpinBox named "secondi" with three decimals, a minimum of 0.2 and a maximum of 600. It should take "0,75" typed over the selection and return 0.75 on Return. I'll test that by driving the active modal widget from a zero-delay timer.

The tests should pin all of this down. A data-driven window test covers each stored case: the session's lockout, the message count and text, and the title. It then covers cancel and answer through the menu, a reset to one second, and then the dialog itself. The session test becomes data-driven over the default, 0.25, 2.5 and 600, with a mark exactly at the limit dropped and one 1/1024 s past it taken, since those instants stay exact in double. The real-time serial test should read the stored value through the helper and expect each held-line lap just past it, for one second, half a second and one and a half seconds. Since polling adds delay, especially on a busy machine, it should allow up to 0.45 s of slack.